Date formats with an AM/PM or A/P marker always write the English letters "AM"/"PM" (or "A"/"P"), whatever language the program runs in. A translated program should write its own language's word for before and after noon, and still honour the case and length the format asks for.

Today `appendMarker` just copies the matching half of the token. "AM/PM" gives "AM" or "PM", "A/P" gives "A" or "P", and "am/pm" gives lower case. `DateNames` already supplies day and month names per language but has nothing for the marker, so it is hard-coded English. I'll add a virtual `amPmWord(bool pm)` with a base implementation returning an empty string. That way `EnglishDateNames` and any other subclass keep the letter-copying behaviour without changes. `appendMarker` then takes the `DateNames` and, when a word comes back, writes it in place of the letters.

Edge cases: for the one-letter form I keep only the first character, and I must not cut a multi-byte UTF-8 sequence. For a lower-case token I lower-case the word, ASCII letters only. The header comment on formats needs updating. Tests should check a subclass word with "AM/PM", "am/pm" and "A/P", including a word whose first letter is multi-byte, and that empty still gives the old output.